The spectator picture test's robbed-kong row plays a hand of its own instead of the robot-robs hand the player's table already covers. The spectator's table should now match the player's on that same hand, so the row should compare the two on it.

Today the "a robbed kong" row of the ThreeHands suite in SpectatorPictureOnX11 loads robbed_kong_watched.preset, and the header comment names that preset. Probably it was a separate hand because the spectator's watched hand used to be sorted and turned face up, with no robbed tile laid out, so it could not match the player's picture. With the layout work elsewhere, this changes. LayOutLocalHand keeps the watched hand as standing backs, and lays the robbed tile face up beside the winner's hand. SingleTileKong records LastDiscardImage and LastDiscardTile. A watched robbed kong should therefore now look like the player's own table.

So I point the row and the comment at robot_robs.preset. I keep the row's name and its false flag, because the spectator is still there from the deal. The "a won hand" and "a hand the spectator joins" rows stay as they are. The test then pins down that every placed tile, including the robbed one beside the hand, matches the player's picture. The new PrintTo for Placed makes any mismatch readable. I still need to check whether anything else uses robbed_kong_watched.preset before I drop it.